When the curve display is held up, for example while the window cannot repaint for a while, the chart recorder loses rows. Only the newest screenful or so reaches the printer, so the printed log has silent gaps. Minute ticks are lost too: if the held-up rows span several minutes, only one tick is printed. The printed chart is the permanent record, so it must receive every row the log produced, with a tick at every minute, however late the display catches up. The on-screen view may still keep only what fits.

Today `HandOverRows(n, minuteAge)` builds the recorder batch by reading back from the display history. It locks `rows_.DisplayLock()` and walks from `rows_.Anchor()` through the last `n` rows. But `TakePending` caps `n` at `acquired_.Capacity()`, because the acquisition side is a `RowRing` of history length. Rows older than that have already been overwritten before the display takes them. A long stall therefore drops rows from the print, not just from the screen. On top of that, `CurveRows` remembers one `minuteRow_` per take, and the batch is posted with a single `tickRow`. Every minute boundary except the last one inside a take is lost.

The cause is that the printer depends on the screen's buffers. I want the take to return the pending rows themselves, oldest first. Each row should carry a per-row flag saying its record started a new minute. The view then prints from that instead of from `shown_`. The acquisition ring becomes a growable `TakenRows` buffer (`waiting_`, with `waitingDepth_` beside it). `afterRow` sets the minute flag on the last row emitted when `takeMinute()` fires. `TakePending(&takenRows_)` fills the caller's buffer and still pushes at most `kHistoryLength` rows into `shown_` for the screen. One alternative is simply to enlarge the ring, but that only moves the limit. Another is to keep reading from `shown_`, but that ties the print to screen capacity.

An unbounded buffer is only justified while something prints. So `CurveRows` gets a `KeepEveryRow` switch, guarded by `sampleMutex_`. `CreateRecorder` turns it on once the recorder is up, and `DropRecorder` turns it off. With it off, `EmitRow` trims the oldest rows once the buffer reaches twice the history length, cutting it back to one history. The cost per row stays amortised instead of erasing on every push. The depth cap in `AddSample`, which used `acquired_.Capacity()`, now uses `kHistoryLength`. Rows emitted before `Configure` have nowhere to go, so a `configured_` flag makes `EmitRow` ignore them. If a take finds pending rows that were never stored, it clears `pending_` and `minuteRow_` so they are not counted later.

In the view, `HandOverRows` takes the `TakenRows` and splits it into batches, one minute tick per batch. A batch runs from the current row up to the row before the second minute-flagged row. Its `tickRow` is the 1-based position of the first flagged row, or 0 if the batch has none. Each batch is posted to the recorder separately. Every batch is non-empty, because the first row is always accepted. Whether the log track applies is computed once per shown curve, not once per row per curve. I am pulling that test into `OnLogTrack` and reusing it in `ChartScaleEdited` and `EditScaleEnd`. A curve index at or beyond `rows.width` gets `kNoData`. Both `FlushRows` and `FlushRecorder` must pass `&takenRows_` and hand that buffer on.

Locking changes with this. `HandOverRows` no longer needs the display lock, because it reads only the view-owned `takenRows_` on the GUI thread. That buffer is filled under both mutexes inside `TakePending`. Any other callers of `TakePending` or `HandOverRows` still need checking, and the default `nullptr` argument keeps those of `TakePending` compiling.

Tests should cover several cases. Emit well over `kHistoryLength` rows with every row kept and check that all of them are taken, in order, with their values. Put three minute marks in one take and check that three batches come out with the right tick positions. Check that without keeping, the buffer never exceeds twice the history and still keeps the newest rows. Check that `shown_` receives at most a history's worth either way. Check that rows before `Configure` are discarded.